The test fakes for the printer and the clock are not laid out to the project's usual formatting style. The trailing comments on FakePrinter's page and jobs members are over-padded, and FakeClock::pause crams two statements onto one line. Bring them in line so formatter checks stay quiet, with no change in behaviour.

FakePrinter keeps two vector members, page and jobs, each with a trailing comment. The comments are pushed out with extra spaces instead of the two-space gap the formatter probably wants. FakeClock::pause is a one-line inline body that advances time by stepMs and bumps pauses. A formatter in Google-like style would not keep a function body with two statements on one line. So this is only whitespace and layout, and running the formatter on the file would likely produce the same result.

I am only realigning the two comments and splitting pause into a braced body with one statement per line. The order stays the same: add stepMs milliseconds to time, then increment pauses. No logic, names or defaults change. No new test is needed. The existing tests that use FakeClock and FakePrinter should pass unchanged, and a formatter check should report nothing for this file.